Running a workbook with a second-tier completion target large enough that classes × target no longer fits in 16 bits cannot write the completion sheet. A rerun with such a target then leaves the table from the earlier targets in place. The run command should refuse that request up front with exit status 2. It should name the offending target and the largest target allowed for that workbook's class count, and leave any earlier result workbook untouched.

The completion tier label is built as classes × second target, and it has to fit in 16 bits. Today nothing checks that product before the run starts. An oversized second target breaks the completion sheet, and the old result file from the earlier targets still sits there looking valid. The fix is to check the bound when the targets are read, against the number of classes, so the workbook is refused before anything is written. The largest allowed target is roughly 32767 divided by the class count. With zero or one class it probably stays 32767. I would rather refuse up front than let the write fail halfway, because refusing keeps the prior output file byte-for-byte intact.

The command-level test should pin the exact boundary. The three-class sample must accept 10922 cleanly, with no warnings (3 × 10922 = 32766). It must refuse 10923 with status 2. The error text must name the workbook, its three classes and the 10922 maximum. The earlier result file must be unchanged after the refusal. The interactive prompt and the job layer probably need the same bound, so their tests should cover it too.